Battle units cannot be built or run without a complete battle game. The unit factory reads a global "current battle" pointer and returns nothing when none is set, and every unit holds a reference to the full game object. This makes it hard to create units against a plain battle model, for example in tests or headless simulation, and it ties unit code to game and screen concerns. Units should depend only on the battle's state, and whoever builds them should supply that state explicitly.

Today the factory `makeBattleUnit` fetches `currentBattle` and bails out with nullptr when it is unset. It then passes `*battle` into the constructors of `CommandUnit`, `BrigadeUnit`, `TroopUnit` and `BatteryUnit`. `FormationUnit` stores a `BattleGame&` as `battle_` and uses only a small slice of it. In the constructor it uses `campaignSite`, to offset the position, and in `checkThreat` it uses `plannerOf`. Other unit code, such as `changeOrderType`, likewise uses only `plannerOf`. That means units need battle state and planner hooks, not the game as a whole.

My plan is to depend on a `BattleState` type in its own state module and to move `planner_calls.h` there too. Every unit constructor and `battle_` will take `BattleState&` instead of the game. I am replacing the global lookup with an explicit parameter, `makeBattleUnitIn(BattleState&, ...)`, rather than keeping `currentBattle` with a state type behind it. Hidden globals are exactly what prevents building units in isolation. Because the state is passed by reference, the null-battle branch goes away. The trailing `return nullptr` stays for an unhandled kind. Callers that relied on the global probably need to pass the state now, or go through a thin wrapper where one still exists. That needs checking, as does whether `BattleGame` derives from or owns a `BattleState`.

Other files need their includes changed from the game header to the state header, and any `BattleGame&` locals become `BattleState&`. The battle panel code moves its planner_calls include to the new location.

A test should build a `BattleState` without a game and create each `BattleUnitKind` through the new factory. It should check that the position is the formation position wrapped by `-campaignSite`, and that `checkThreat` reaches the opposing planner through `plannerOf(side ^ 3)`.